When a run is stopped with Ctrl+C partway through applying checked patches, the message it prints depends on whether undoing the work succeeded. It should not. The player should always get one honest instruction that holds either way: run the patch again to finish.

In ApplyCheckedPatches, a stop request between records calls journal.RollBack() and uses its result to pick a message. On success it claims "nothing was changed; run the patch again". On failure it says "run the patch again to finish". The claim of an untouched game is a strong promise that the stop path cannot always back up. Either way, the player's next step is the same. Where the rollback fails, the next run undoes what is left from the journal. So the split offers little, and the stronger wording risks being wrong.

I'll still call RollBack() so the game goes back to how it was where that is possible. I'll drop its result from the message and always print "Stopped: run the patch again to finish". A short comment will explain why the result can be ignored. A test can use a console that requests a stop when a given line is printed, as Ctrl+C would. It should check that the stop message is exactly this line and that the function returns false. It should also check that a following run completes with "Success!".